The "too many languages" and "too many lessons" KVTML import messages are two copies of the same German sentence, each with the whole text written out. Whenever the wording changes, both copies have to be edited by hand, and they can easily drift apart. The messages should be defined once and read the same as they do today.

Right now tooManyLanguages and tooManyLessons each build the full sentence "Die Datei "%1" enthält zu viele … Importiert werden KVTML-Dateien mit bis zu %2 …". The only differences are the noun (Sprachen or Lektionen) and the limit (MaxColumns or MaxLessons). I want a small file-local helper in an anonymous namespace that takes the file name, the plural noun and the limit. Both public functions then call it. The public signatures stay as they are, so callers are not affected.

Inside the helper the noun fills the same placeholder twice, so the template uses %2 twice and the limit becomes %3. QString::arg with several arguments fills repeated placeholders, so this works. One catch is that the noun has to read correctly both after "zu viele" and after "bis zu". I'll note that in a comment. A test should compare both messages word for word with the current text, including the limit.